The side panels' info boxes go stale. If I open the party list, look at the hero, close it and then level up, the sheet still shows the old level and 体力 until I pick him again. In a fight the enemy list and its box keep an enemy's old 体力 after it takes a blow, and after the fight the fallen enemies stay listed. Every info box that describes a chosen row should show that row as it is now, whether its panel is open or not. The tool list should also show no blank rows for story counters that name no tool.

Right now `refresh_lists` refills each closed side list from `side.rows(game.state)`. For every list except the party list it then clears the info box and selects the header row, except the item list, which is left with no row chosen. The party list skips that step, so its rows are refreshed but 个人编辑框 keeps whatever sheet it last showed. The enemy list is only rebuilt by `fill_enemy_list`. Its row text is updated only when `on_enemy_selected` runs, so while the list is disabled during a fight nothing moves. The descriptions themselves are built inside each `on_*_selected` handler, so nothing else can rebuild them.

To fix this I first need one place that says what an info box should read for a given list and row value. I'll pull that out of the handlers into a `describe(state, list, value)` that returns the header prompt or the description. The enemy sheet goes into its own builder. The gear lookup for companion rows (value k×100+number, level from the companion's weapon or shield) becomes a small helper, because `on_gear_selected` still needs the catalog number for `list_selection`. The prompts become named constants so the handlers and `describe` cannot drift apart. The handlers then call `describe` and keep their own side effects: enabling buttons, `list_selection`, and rewriting the enemy row.

For closed lists I won't clear the box every time. A refill should keep the chosen row if a row with the same value is still there, and only otherwise empty the box and fall back to the old default: the header, or no choice for the item list. After all lists are refilled, every box that has a chosen row and non-empty content gets rewritten from `describe`. Checking for empty content matters. A box the player never filled, or one just cleared because its row vanished, must stay empty, and must not be replaced by a prompt or by the sheet of whatever row now sits at that index.

The enemy list needs care. Outside a fight it may never have been filled, so I'll only follow the field once its first row is the enemy header. It is rebuilt through the same keep-or-clear path only when the new rows differ, so an unchanged field doesn't disturb the selection. When the fight ends and `battle_enemies` is blanked, the rows drop to the header alone. The chosen enemy is gone, so the box empties and the header is selected. Building the rows moves into one function that `fill_enemy_list` shares.

Separately, `tool_rows` currently pushes a row for every tool whose series counter has reached it and that isn't used up. Some counters act only as story gates, such as the walk and river fight in chapter 3, and the tool slot they reach has no name, so an empty row appears. A tool with an empty name should produce no row, just like a used-up one.

Tests should check the following. The hero's sheet shows the new level and 体力 after level-ups with the panel closed, and the party row text follows. In a fight with the enemy list disabled, a blow updates both the enemy's row and its box. Blanking the enemies after the fight leaves only the header row and an empty box. A tool with a cleared name whose counter has been reached adds no row.